On register pages that have a date field, the page takes over the dataset's before-delete hook to set a "deleting" flag. If a delete is refused or fails, the flag can stay set and the next scroll skips the date check. Deleting should never demand a date, the usual deletion warning should still appear first, and the date check should keep working afterwards.

Today, when spec_.DateField is set, the constructor installs BeforeScroll and also replaces the dataset's BeforeDelete. The replacement calls form_.NamesBeforeDelete, which shows the shell's deletion warning, and then sets deleting_ = true so that the scroll fired by the delete skips the date requirement. The flag is raised before the delete actually happens. If the delete is then rejected, for example by the server or by a later check, nothing in this part of the code probably clears deleting_. The next ordinary scroll would then leave a record without a date. The page also duplicates the form's own delete handling just to carry this flag.

I want the page to stop taking over BeforeDelete and to keep only the BeforeScroll hook. BeforeScroll, and any other place that reads deleting_, still needs a look. It should recognise a pending delete from the dataset itself rather than from a flag set ahead of time. I also need to confirm that the form still installs NamesBeforeDelete for these pages, so the warning comes first. Tests should cover three cases: a successful delete does not ask for a date, a failed or cancelled delete leaves the date check working, and the warning still appears.